The tray gauge test file no longer matches the project's clang-format style. After the includes there is a stray double blank line. One trailing comment in the box-colour case table is misaligned by a column. The status-to-fill table packs two entries per line in hand-aligned pairs, which the formatter would rewrite. This means a format check or a format-on-save produces noise in unrelated edits. The file should pass the formatter unchanged, with no change to what the tests check. The same kind of drift in the tray progress test should be cleaned up too.

The tests behave correctly already. The problem is purely layout. The file has an extra empty line between the Constants.h include and the gtest include. In the cases array of BoxColourAndBarFollowStateAndAmount, the "4.75 rows" comment on the Error row sits one column further right than the formatter aligns it. In FillOfEachStatus, the table of status strings and their expected TGaugeFill values is written two initialisers per line with padded spacing. The formatter probably would not keep that layout. Anyone running clang-format on the file gets a rewrite they did not intend.

I'll make the file look exactly as the formatter would leave it, rather than protecting the hand layout with clang-format off/on markers. The paired layout saves a few lines, but it isn't worth a formatter exception. One entry per line also makes it easier to add or remove a status later and read the change. The same entries stay in the same order: Downloading maps to Downloading; CouldntLogin, LostConnection, CouldntConnect, FilesizeMismatch, FileNotFound and Timeout map to Error; Paused, Queued, ContactingHost, ResumeNotSupported and CombiningFiles map to Idle. The expected row counts in the box table stay put, and only the comment column moves.

In the tray progress test, the WaitFor call wraps its lambda and timeout in a way the formatter would break differently. I'll lay out the lambda, the seconds(30) timeout and the streamed tooltip message the way the formatter wants, with no change to the condition itself. No new test is needed, since nothing behavioural changes. The check is that the suites build and pass as before, and that running the formatter over both files afterwards produces no further edits.